Save Configuration overwrites the AccountingScript line in Zentaro.ini with no warning. Zentaro runs only one command for every accounting event, so if another program's command is already there, it stops running without anyone noticing. Before replacing a command that is not our sender's, the operator should be shown what Zentaro runs now and what would replace it, and asked. Declining, or pressing Return or Escape, must leave everything as it was, including the store. If the line changes while the question is open, it must not be overwritten either.

Right now saveConfiguration writes each database box and the ISP name to the store first. Only after that does it work out the accounting command. It checks that the ini path box isn't empty, that AccountingCommand::forFolder gave no message, and that SystemText::encode can hold the line. Then it calls INI_Files::WriteIniValue on "Options"/"AccountingScript" whatever the key held before. That blind overwrite is the whole problem. The value is a single command, so whatever another program had put there is silently gone.

The question has to come before anything is stored, because a declined save should change nothing. So I'm moving the preconditions ahead of the store writes. For each failure I'll keep only the reason in a notWritten string, so the errors still appear after the store's lines, in the order the operator sees today. Only when an encoded line exists do I read the current value with ReadIniValue. If that value is non-empty and not the sender's, I ask, and I return early unless the answer is Replace. When the file can't be read, I ask nothing and let the later write report why.

Deciding what counts as "the sender's" belongs in AccountingCommand next to forFolder. I'll give it an isSenders check: the line must end in the exact arguments, the program may be wrapped in one pair of quotes, and the name must be kovrapost right after a slash or backslash. That covers a sender installed in another folder, in a quoted folder, or written with the other separator; none of those should trigger a question. A program like notkovrapost, or kovrapost with different arguments, is someone else's command and does get the question. A value that doesn't decode as system text can't be the sender's. I show it with non-printable bytes as \xNN rather than replacement characters, so the operator sees what is really there.

Asking and then calling WriteIniValue would leave a window where another program writes the line while the box is open, and we'd still overwrite it. Instead I'll add ReplaceIniValue to INI_Files. It writes only while the key still reads as the value the operator was shown, and refuses with a message otherwise. The check runs on every read of the rewrite loop, not once up front. An empty expected value covers both "no line" and "empty line". Writing the sender's line over the sender's own unchanged value is fine. Section and key should become AccountingCommand constants so the read and the replace can't drift apart.

The confirmation box should look like our other boxes, with plain text and Ctrl+C copying, so I'm pulling that setup into a static prepareBox. The box gets its own Replace button plus Cancel. Cancel is both the default and the escape button, so Return or Escape without a deliberate choice keeps the current command. The result counts as yes only if the clicked button is Replace.

Tests should cover these rows: no line, an empty value, the sender's own line, the sender in another folder, in a quoted folder, and with the other separator. None of them should ask. Another program's command, the sender with other arguments, a lookalike name, and non-UTF-8 bytes where the system text is UTF-8 should all ask. When asked and declined, both the store values and the ini bytes must stay unchanged. A separate test should change the line while the question is open, accept, and check that the newer value survives and an error is reported.